When a save is interrupted, for example when the app is killed mid-write, a complete temporary file can be left beside the file it was replacing. The roster loader reads every regular file in the rosters folder, so such a leftover can appear as an extra roster. Unrelated files such as notes or binaries also get parsed and produce warnings. Only real roster files, named "<id>.xml" with a plain id, should be read, both when loading and when refreshing metadata. Leftover temporary files from interrupted saves should be cleaned up so they do not pile up in the app's folders.

Right now `loadArmyListsFromFiles` skips only entries that are not regular files. Everything else in the rosters directory gets parsed, including a text file or a binary blob. `refreshArmyListMetadata` filters differently: it keeps any path that ends in `RosterFiles::kExtension` and does not check that the entry is a file. The two passes therefore disagree, and neither one rejects the temporary file a whole-file write leaves behind when it dies before its commit. That file holds a complete, parseable roster, so it could be listed next to the real one.

I want one rule for both passes: the entry must be a file and its name must pass `RosterFiles::isRosterFileName`, which is the "<id>.xml" form with a plain id. Matching the exact name pattern is stricter than checking the suffix, and it is the same rule the save path uses to build names. Any file that pattern could not have produced is ignored without being read. The load test's processed counts change to match, and it should no longer mention `notes.txt` or `binary.bin` at all. Its invalid-XML warning now has to come from an actual `empty.xml`.

Skipping leftovers is not enough, because they would still accumulate. I'll add a cleanup pass that asks `FileWriter::interruptedSaveFiles` for temporary-name matches in specific places only. In the rosters directory the target must itself be a roster file name. In app data the targets are the folder file (`FolderFile::kFileName`) and `repository_info.json`. In the `ordovexdata` directory the target is `processed_data.json`. Limiting the search to the files this app replaces whole keeps it from deleting a look-alike file it does not own. A removal that fails is logged as a warning and the loop moves on. Any exception, such as one from `getAppDataDirectory`, is caught and logged as an error so that startup never breaks. Where this pass gets invoked still needs a look. It probably belongs early in startup, before the rosters load.

On the save side, I switch `saveArmyListReporting` to `ArmyListParser::generateXmlUtf8`. It probably produces the bytes directly, and together with the new depth limit, a roster nested too deeply fails during generation with a clear message. The file on disk then keeps its last good content. The parser side of that still needs checking.

Tests should pin several things down. A temporary file left beside `r1.xml` must not be listed, and the cleanup must remove it. Files that are not rosters must be neither read nor deleted. A save of an over-deep roster must report "more than 256 levels" and leave the previous bytes unchanged.